On very large pictures, such as 16000 × 12000, a whole-picture filter or a big stroke has to keep every touched tile for undo. Today that work only finds out there is no memory when it is already partway through, which can leave an operation half taken. Such a save should be refused cleanly before any tile is taken when there is clearly no room. Separately, whoever writes out a picture's tiles needs each tile's current pixels copied into a buffer it already owns, without building a new image per tile.

Right now `TileJournal::keepTiles` goes straight into building its copies and owners, and only finds the pool exhausted inside the loop. If an allocation fails there, the work is left half done. The pool can now answer `hasRoom(pieces)`: it checks the limit against pieces in use, then the free pieces it tracks, then asks `memory::canAllocate` for whatever blocks it would still need to map. So I want `keepTiles` to count its needs first, call `tilePoolHasRoom(needed)`, and return false before touching anything. A plain try-and-roll-back would also work, but it is more code on the hot path and still does the allocation work before failing.

The count has to match what the copying loop really takes. For each tile index I go over the held pictures from `first` to `last`. A picture whose `saved[index]` is already filled needs nothing. Pictures that still read the base share one copy per distinct mask, because a tile's pixels are the base XOR that mask. So I count a picture only if no earlier reader of the same index has the same mask. That is quadratic in the number of held pictures, but that number is small. If I count too few, the loop can still fail later. If I count too many, the save is refused when it did not need to be. I should check the copying loop probably dedups the same way.

`TiledPicture::copyTile` writes rows of `area.width() * 4` bytes into the caller's buffer. It takes them from the saved tile if there is one. Otherwise it reads the base scanlines and XORs them with the mask when the mask is nonzero. It returns false when there is nothing held or no base image. Tests should check that copyTile gives the same pixels as `tile()` for saved, masked and unmasked tiles, including the narrower tiles at the right and bottom edges. They should also set a pool limit just below the count and check that keepTiles fails with no saved tiles changed, then at the count and check that it succeeds.